Labels on our windows are drawn transparent over the window background in whatever text colour their table specifies. When a window's background is changed, some of that text becomes hard or impossible to read. Labels should keep their designed colour wherever it stays readable and otherwise fall back to black or white.

Today SetBackground only sets the client area's Window palette colour and turns on autoFillBackground. The labels on it are transparent, and CreateLabel gives each one a fixed WindowText colour taken from the table row. Nothing checks that colour against what actually lies behind the label. A colour chosen for one background can therefore disappear on another. Once the palette has been overwritten, the table's intended colour is also lost, so it cannot be recovered when the background changes again. To fix this, CreateLabel should record the designed colour in a named widget property, skipping labels that are themselves white boxes. SetBackground will then walk the client area's direct children and set each tagged label's text colour through ReadableTextColour from Contrast.h. The property name belongs in the header so that both files share it.

I am not recomputing from the current palette. Doing that would compound earlier adjustments and lose the designer's intent. The backdrop is not always the window colour, because a label may stand on an opaque sibling such as a white box. ColourBehind therefore takes the last autoFillBackground sibling created before the label whose geometry contains the label's centre. It relies on child order matching stacking order, which probably holds here but needs a look. A test should pin three cases: a readable designed colour is kept unchanged, an unreadable one turns black or white, and a label over an opaque sibling is judged against that sibling's colour rather than the window's.